The detailing report does not warn when a column's tension stiffener sits so close to the compression stiffener of the same layout that their welds overlap. The calculation already refuses that distance. The report should flag it too and state the least distance d needed, so engineers can fix the input before running the calculation.

In this part of the detailing check, the code works out and reports the stiffener's own requirements (the "d = " line from Near(target)) and then goes straight to stiffenerRows(code). Nothing compares d_s against the pair of stiffeners. When StiffenerLayout(code) has both a compression and a tension stiffener, the two plates are welded to the web and the flanges. Their mid-planes must then be at least t_s + 2 a_s·√2 apart. Closer than that, the second plate cannot be placed. I will add the check here, before stiffenerRows. It reports error "Est8" and a requirement "d ≥" the least distance rounded up with Up. I subtract a tiny epsilon so that a distance lying exactly on a whole millimetre is not pushed up to the next one.

The thickness I use is thicknessAsked(), not the input t_s. If the report already demands a thicker plate, that plate is the one that has to fit, so withThickness() names it. I take the geometry from zub::holes::stiffenersMeet and leastBetweenStiffeners so the report and the calculation agree on where the bound lies. The tests should cover: a clear gap, overlapping welds, exactly at the bound (28 for t 13, a 5), just under it, the thickness-asked case showing "(t = 13)", layout 2 with no compression stiffener giving no finding, and layout 14 giving the finding.